A test of one's own cannot be edited once it is saved. The only way to fix a typo in the passage or correct its speed is to delete the test and enter it again, and that loses its place in the list and its recording. I want to edit a saved test in place, or cancel and leave it unchanged.

The form card now only builds new tests. Its heading is fixed at "Add a test", the button reads "＋ Save test", and every form change made outside restoring or saving starts the draft timer. The screen always makes a fresh id and puts the test at the top of the list. I'll give the card an editing mode keyed by the test's id rather than build a second form. startEditing fills the fields from the TestRecord, switches the heading and button text, and shows a Cancel link next to the button. formChanged must not store a draft while editing, or the stored test's values would overwrite the user's unfinished new test.

For that reason I keep the unfinished new test in memory when editing starts and put it back on stopEditing. On the screen side, save reuses editingId. A save without a new audio file keeps the old recording flag. finishSave replaces the test at its existing position. Deleting the test being edited ends editing. Tests should check that the place in the list is kept, that the draft is not overwritten while editing, and that the draft comes back after Cancel.